The exact report only describes a player who stops after a fixed number of attempts per set. It says nothing about a player who keeps trying until the target is reached: what that costs in all, and how likely they are to finish within a coke or equipment budget they choose. Players need those figures to plan their spending. They should name the budgets on the command line with --budget-coke and --budget-equipment.

Today each caller, the command line and the report benchmark, builds an ExactReport by hand from three calls: exactFigures, attemptsForChances and cokeBudgetsForChances. I am adding the keep-trying figures from analysis/until_reached.h plus two optional budgets. Making every caller assemble all of that would repeat the logic and let the callers drift apart. So I declare a single exactReport(parameters, coke, equipment) and have both callers use it. A budget is a small Budget struct holding a given flag and an amount, and the chance within a budget is stored only when the budget is given.

The option ranges need fixed upper limits, so I add kMaxCokeBudget, which is 10^12, and kMaxEquipmentBudget, which is 10^9. A coke budget may be zero. An equipment budget starts at one piece. The text, JSON/CSV and HTML writers each have to report the new figures. Tests should check that the chance-within fields appear only when a budget is named, and that the HTML page agrees with the JSON output.